Drawing is slow when a page draws many texts in rectangles, such as cell texts, names and headings. Every one of these is laid out again on each draw, even when the same text was drawn a moment before. The per-line cache is also thrown away whenever the drawing switches font, although pages move back and forth between a few fonts all the time. Repeated texts should be laid out once and reused across those few fonts. The result must look pixel for pixel like the painter's own text call, and the memory kept must stay bounded whatever is drawn.

Today the surface keeps one QFontMetrics, rebuilt on every SetFont and SetFontBold. It also keeps two hashes of laid-out lines, one regular and one bold. SetFont clears both whenever the font or its boldness differs, and Laid empties a hash once it passes 4096 entries. A page that alternates between a cell font and a heading font therefore loses its cache on every switch. DrawText in a rectangle goes straight to DrawTextInRect, and QPainter::drawText re-shapes and re-breaks the text on every call. That repeated layout is the cost I want to remove.

For fonts, I'll keep a short most-recently-used list of per-font records, at most kKeptFonts (4). Each record holds the QFont, its metrics, the point-drawn lines, and the rectangle texts, split into unwrapped and wrapped. UseFontLayouts first checks isCopyOf, because a font set again is usually a copy of one already kept, so no full comparison is needed. It falls back to equality plus bold, the same test the old clearing used, and it rotates the found record to the front. Each record is capped at kKeptTexts (2048) entries across its three hashes and empties itself when full, so the total stays bounded. Metrics() replaces metrics_ everywhere. I'll add LaidOutCount so a test can check that bound.

For rectangle texts, I won't simply split the text into lines and draw each with QStaticText. That would drift from drawText on wrapping, leading, trailing blanks and the clip. Instead I'll lay the text out with QTextLayout the way drawText does. Each line goes on a whole pixel below the previous bottom plus leading, found with ceil. Unwrapped lines use ManualWrap with IncludeTrailingSpaces and a huge width, and wrapped ones use WordWrap at the rectangle width. Before layout, carriage returns and tabs become blanks, and line feeds become blanks on a single line and line separators otherwise. Each line keeps its own advance for alignment, its top and bottom, and the widest width so far. The cached entry remembers its wrap width, and a wrapped text asked for at another width is laid out again.

Drawing from the cache has to copy drawText's quirks. Unless DT_NOCLIP is set, the painter only lays out lines until one reaches the rectangle's height, and its clip depends on the box of those lines. So I'll cut the line list at the first line whose bottom reaches the height. I'll clip only when that box, aligned horizontally and, for single lines, vertically, falls outside the rectangle.

Some texts can't be cached faithfully, and for those LaidInRect returns null and drawing falls back to DrawTextInRect. These are right-to-left scripts, Arabic numbers and explicit direction marks or isolates, because bidi ordering spans the whole text. Surrogates are excluded too, and so is U+009C, which separates length variants that the painter picks by rectangle size. A painter set to right-to-left layout direction also falls back. The direction check only inspects characters from U+0590 up, which keeps plain text cheap.

The header needs QFontMetrics and vector included, and the new structs and members declared. The test should draw the same texts across several fonts, including bold, a large italic, an unhinted pixel-size font, and a return to the first font. It should cover alignments, single-line and wrap flags, tight and loose rectangles, and texts with CR/LF, tabs and trailing blanks. Each result must match drawText exactly, including on repeat draws from the cache.